Deleting an item from this form puts its units back into stock at the cost they left with. The running average cost is worked out by hand here, and differently elsewhere, so it can end up below zero. Stock returns should follow one shared, consistent rule for the average.

Today deleteItemButtonClick adds line.quantity back to product->totalQuantity and recomputes averagePrice as a weighted average of the current stock and the returned units at line.averagePrice. When the sum comes to zero by moneyEqual, it takes line.averagePrice instead. Nothing stops the weighted result from going negative. If other work has changed the stock or its cost since the line was made, a negative quantity on either side can produce a nonsense average. The sales-list void and restore has a similar hand-written formula, and the stock-list delete has a third, partial variant. So fixing only this copy would leave the rules drifting apart.

I'll call the shared moveStockAtCost with the line quantity, line.averagePrice as the incoming cost, line.averagePrice as the fallback, and AverageFrom::anyStock. That keeps the old zero-stock behaviour and, probably, the old treatment of mixed-sign stock, while gaining the shared guard against an average below nothing. The products.update() and remain text stay as they are. The new sales-list case pins the negative-average restore there. A similar check here is worth adding: delete a line after the stock has moved and confirm the cost stays sane.